LoopQuietSpan, which computes how long the main loop may leave its descriptors unwatched, reads the steady clock twice: once for the unwatched budget and once more, through the tick count, for the next timer's delay. It should take a single clock reading for both. That keeps the two figures consistent and stops it from doing timer work when the span is already zero.

Right now LoopQuietSpan takes steady_clock::now() to work out how much of LongestUnwatched is left since LastLook. Then NextTimerDelay() calls GetTickCount(), which reads the steady clock again. The two figures come from slightly different instants. The timer delay is also computed even when Span is already clamped to 0 and can't shrink any further. My plan is to read Now once and turn that same time point into a tick count. That means adding TickCountAt beside GetTickCount, with both sharing a TicksOf helper, plus an overload NextTimerDelay(std::uint32_t Now). The existing no-argument NextTimerDelay then forwards to the overload, so other callers behave the same.

A replaced tick source can't be mapped from a steady_clock point, so TickCountAt just asks that source, exactly as GetTickCount does. When Span is 0 I skip the timer query entirely and use nullopt. Tests should check three things. First, with a fake tick source the delay still clamps Span. Second, a due timer (delay 0) still yields 0. Third, TickCountAt(now) matches GetTickCount when there is no replacement.